The map parser reads custom properties for maps, layers, objects, tilesets and tiles. That logic lives inside the parser class as two private member functions plus two file-local helpers. It covers both the array form and the older name-to-value form that uses "propertytypes", and it checks each value against its declared or inferred type. Because all of this is tied to the map parser, nothing else can reuse it, for example a future reader for standalone tilesets or templates. The property reading should become a unit of its own that any parser can use, and its behaviour and error messages must not change.

Right now MapParser::readProperties finds the "properties" field on an owner. If the field is an array, it reads name, type and value from each entry. If it is an object, it treats it as the pre-1.2 layout and reads types from a sibling "propertytypes" object, which must itself be an object. Anything else fails as NotAMap. Each entry then goes to makeProperty. That function maps the type name through propertyTypeFromName and falls back to propertyTypeFromValue when the type is missing or unknown. It then checks and converts the value. Int and object values round floats, reject anything whose magnitude exceeds 2147483648.0, and must fit an int. Float values must fit a float. Bool values must be boolean. String, color and file values must be strings. Class values must be objects and keep no value. A missing value gives the type's default.

None of this depends on map state. It only uses m_fields for getString, plus findField, describeJson and wholeNumber, plus the fail helper that records a status and a location. So the coupling to MapParser is incidental. Pulling it out into a reader that holds a reference to the FieldReader lets any parser that has a FieldReader reuse it. I'll call it PropertyReader, in its own header next to FieldReader.

I could make it a set of free functions that take a FieldReader. But error reporting goes through fail, and fail presumably records into the same error state the FieldReader keeps, since m_fields is constructed from the path. A small class holding a FieldReader reference matches how m_fields is already used at the call sites, so each call stays one line: m_propertyReader.read(owner, properties, where). Whatever fail did inside MapParser, the new reader has to produce the same status and message through the FieldReader's error path. I need to check that MapParser::fail and the FieldReader's reporting really end up in the same place, or errors could be lost or formatted differently.

Member order matters. m_propertyReader is initialised from m_fields with a default member initialiser, so it has to be declared after m_fields. It is, and m_fields is built in the constructor's initialiser list before it. Both helpers move out of the anonymous namespace, and withOverrides stays because readObject still merges template properties with the object's own. Every call site switches over: readMap with a null where, readLayer, both branches of readObject, readTilesetFields and readTiles. Includes such as cmath and limits may no longer be needed here. Whether anything else still uses them needs a look before I drop them.

The edge cases have to carry over unchanged. A null where is used for map-level properties, and a property's location is built from a name that is filled in while parsing. When properties are absent, the collection must be left as it was. Values are moved out of the json, which is why owner is taken as non-const. A missing "propertytypes" entry for one member has to keep reading as no type, so the value's own kind decides, just as getString treats it today. A "propertytypes" that is present but not an object must keep its own message.

Tests should pin the observable behaviour and not the structure. They should cover array and legacy object forms, and type inference when the type is omitted or unknown. They should check that 7.9 in an int reads as 8 and that out-of-range ints and floats are rejected. They should check that a wrong-kind value gives the "a property of type ... needs ... as its value" message, and that a class value is accepted but empty. Template overrides in objects still have to work. A direct unit test of the new reader against a bare FieldReader would also show that it can be reused.